In the timetable adjustment grids, periods that the teaching model's week does not have (for example Wednesday's periods after 6, or weekend days) currently look the same as ordinary blocked cells: plain white. Repainting a grid also wipes their "outside the week" tooltip, and a blocking lesson can turn them into ordinary blocked cells. Such cells should have a light grey colour of their own from the moment the grids are built, keep their reason through every repaint, and never accept a drop. Separately, when a teacher's, class's or course's 不排课节 restriction text is not in the stored "<weekday>:<periods>/" form, the user should be warned. The warning should say whose restriction it is and what the text is, and the slots should still be analysed.

Right now Analyse sets slots outside the model's week to CellMark::Blocked with OutsideWeekReason(). The blocking loop then sets Blocked again on any blocking slot, whether or not it is in the week. BackColour maps Blocked to white, so these cells cannot be told apart from slots that are blocked because of the lesson. PaintGrid goes further: it calls SetMark(back) and clears the tooltip on every cell, so a repaint erases the reason. Before any analysis, BuildGrids never paints those cells differently at all.

I'll add a CellMark::OutsideWeek with its own Colour, 0xD8D8D8. It cannot take a drop. I'll also add a single function, Painted(week, slot, mark). For a slot the week does not teach it returns OutsideWeek with its reason, and otherwise it returns the requested mark with no tip. Analyse and PaintGrid will both go through it, so the rule lives in one place, though Analyse still checks Teaches before calling it. The blocking loop has to skip OutsideWeek cells. BuildGrids should end by painting both grids Plain so the grey shows from the start, which means week_ must already be set before BuildGrids runs. QvIni will load it from FindModel. A missing model leaves the week empty, and a week that cannot be used throws.

For the restriction texts, MalformedRuleWarnings checks each of the three optional rules against school::BpkjWellFormed. It returns one Chinese message per bad text naming the owner, the text, and the settings window where it can be fixed. AnalyseLesson collects these warnings to show. The tests should cover several things: OutsideWeek is the only mark that gets the grey colour, Painted keeps outside-week cells with their reason whatever mark is requested, and the verdict expectations change from Blocked to OutsideWeek. They should also list texts that are well or badly formed, such as "14/2:3/" and "x:1/" as bad and "2:/3:4" and "1:2//3:4/" as good.